A group catalogue split over several HDF5 files, whose /Header carries a Time that is not a number (NaN), should read like any other catalogue: same centres, radii and totals. Files with an undefined time do occur, and the reader should not turn them away for that reason alone.

The GroupCentresAndRadii test builds catalogues from a table of cases. Each case gives per-file group counts, Ngroups_Total, whether radii and /Parameters units are written, and an expected error, where nullptr means the catalogue reads. No case writes a Time attribute in /Header, so nothing covers how the reader treats it. My guess is that the reader checks Time across files, and a plain equality test fails for NaN because NaN never equals itself. A lone file would not hit that, so the new case needs at least two files to pin it down. I still need to look at the reader to confirm this and to decide how NaN should match NaN.

I add an optional time field to the case struct, defaulting to std::nullopt, so existing cases stay unchanged and Time is written with scalar only when the field is set. The new case has two files holding 1 and 2 groups, a total of 3, radii and no units, Time set to std::nan(""), and it expects a successful read. The reader fix goes in the other file.